The foreground-by-objects path wrongly refuses a good cut when the wider centre cut it sits inside has swallowed a band of ground. A horse on a beach is the clear case: the horse is right, but the centre cut holds both the horse and the beach across the whole box, so the horse is called a mere part and thrown away. Such cuts should be kept. The pasta and jellyfish cases should still be refused. I also need the benchmark verdicts to record enough about each refused cut and its whole to tune these rules against the sets.

Today `partOfAWhole` ends its centre-cut branch by asking two things of the cut seen on the search copy. First, is at least `leastHeldByCentreCut` of it inside the centre cut? Second, is its share at most `mostOfCentreCut` of the centre cut's share? If both hold, it returns "partOfCentre" and the cut is refused. Nothing asks whether the centre cut is a real whole. A centre cut that grabbed the horse plus the strip of beach it stands on looks like a larger object, and the horse inside it looks like a part.

The measured numbers show the difference. The horse cut is right (0.82) and stands apart 1.43, while its centre cut stands apart only 0.68. The centre cut also runs from one side of the box to the other. A whole that stands apart clearly less than the part it holds has probably taken in scenery.

Apartness alone would be tempting, but it is not enough. The pasta's plate (0.79 against 1.55) and the jellyfish's water (1.07 against 1.73) also lose a lot of apartness. The pasta is wrong (0.34) and must stay refused. The jellyfish must stay refused too. What sets the horse apart is that its centre cut spans. So the new exemption needs both conditions. The centre cut must reach across a central rectangle: margins of a twentieth of the width and height, with the centre cut holding pixels in both the leftmost and rightmost columns of that rectangle. And the part's apartness minus the whole's must exceed `mostApartnessLost`. I reuse that existing threshold rather than invent a new one, since it already means "clearly less apart". If both hold, the function returns null and the cut passes. Otherwise it still returns "partOfCentre". I will also write the reasoning into the comment block beside `mostOfMainBox` with these numbers.

The new work needs the Lab image, `subjectSaliency`, and `subjectSharpness` of the search copy, plus two `apartness` calls. These run only once the cut has already been judged a part, so the common path pays nothing extra.

For measuring, `partOfAWhole` gains an optional `detail::ForegroundVerdict*`. When given, it fills in several values: the part's and the whole's apartness, whether the whole spans, the whole's outline strength from `fitOf`, the overlap of the part's bounds with the main object's box (or -1 when there is none), and the best overlap with any box scoring at least `leastMatchedScore`. That last value is taken with `std::max` against whatever `boxMatch` already holds, so I still need to check that the verdict's default for it is low enough.

`failedCheck` passes the verdict through. Separately, `foregroundFromObjects` gets an optional out-parameter that returns the box cut whenever it is non-empty. Then, when the object rules refuse with a rule whose name starts with "boxCut", `foregroundByObjects` can record the refined refused cut, its apartness, and its outline in the verdict. The bench's new verdicts mode prints all these columns. Callers that don't pass the new arguments keep today's behaviour apart from the new exemption.

A test should pin down three cases. The horse-on-beach photo should now be kept. The pasta and jellyfish photos should still come back refused as "partOfCentre", because their centre cuts do not span. And a cut whose whole spans but loses no more than `mostApartnessLost` should still be refused. On the verdict side, a case refused by a "boxCut" rule should carry a refused cut with finite apartness and outline.